The simulated SoC is too kind when a driver leaves out clearing NAND_EVENT before a command. A status poll always waits for the hardware to finish. So a stale event bit left over from an earlier operation never cuts the wait short the way real hardware would. Drivers that skip the clear pass unnoticed. The model should instead let such a poll return at once, so the next access hits a busy chip or an empty FIFO and the checker reports it.

Today SocModel::Read32 calls WaitForHardware for any status register. Polling NAND_EVENT therefore moves the clock to the point where all pending work is done, whatever bits are already set. On hardware, an event bit still set from before ends the poll loop at its first read. The case I care about is an ID read, which leaves EV_FIFO_DONE set. A spare read without a clear then sees EV_FIFO_DONE at once and reads an empty FIFO. The model hides this completely.

I'll add a const query on NandController, StaleEventSet, that reports whether any pending event's bits overlap the bits already in n_.events. Read32 settles first, so events already due are raised and count as current. It then skips WaitForHardware only for a NAND_EVENT read that finds a stale bit. I mask the offset to the word for that check. Every other status register keeps skipping ahead. I'll update the header comments in both places. A rule case should pin down that an ID read, followed by a spare read with the clear dropped, ends in "NAND_FIFO read with the FIFO empty".